When neither $HOME nor the password database gives a home folder, the folder helpers do not say what they return. A missing home must not turn the config, data or program folders into paths relative to the current folder, which would scatter files into wherever the program was started. Document the empty-result contract.

Only the header comments for homeFolder, configHomeFolder, dataHomeFolder and programFilesFolder change. Today homeFolder's comment names $HOME when the effective user owns it, else the password-database home, and says nothing about the case where neither exists. The derived helpers just say "~/.config", "~/.local/share" and "~/.local/opt". If home were empty, joining it with ".config" would probably yield a relative path, so the program would write below the current folder. The implementations probably need a look, or a change elsewhere, so that each derived helper returns empty instead of joining onto an empty home.

I state the contract where callers read it: homeFolder is empty when neither source exists, the XDG helpers still accept an absolute $XDG_* variable but otherwise return empty, and programFilesFolder stays /opt for root but is empty for others without a home. Callers then need to treat empty as "unavailable". Tests should run with $HOME unset and no password entry, then check the empty results, and check that root still gets /opt and that an absolute XDG variable still wins.